Quorvane throws away page edits without warning. Closing the window, going back, forward, reloading or following a link simply replaces the page, even when its changes are in no file. Users want to be asked to save first, and able to cancel, so unsaved work is not lost silently. The title should also show when the page is unsaved.

Right now mnuSave_Click builds the page text with composePageText(describePage(*this)), shows it in RTB, asks for a path and writes the file. It returns nothing, so no caller can tell whether the page was written or the user cancelled. The window is about to track edits on an undo stack and to ask "save changes?" before discarding a page. That question's Save answer has to run the same save and learn whether it worked, so that Cancel in the file dialog or a write failure keeps the navigation or close from going ahead.

So I move the body into savePage(), which returns false on a cancelled or empty path and on a failed write, and true after a successful write. mnuSave_Click just calls it. On success I mark undoStack() clean and call refreshWindowTitle, so that hasUnsavedChanges clears and the title stops flagging edits. I also pull the text building into pageText(), probably so the recovery copy can produce the same text. Each navigation command (back, forward, reload, Go, link) still needs the question wired in; closeEvent already asks it. A test should push an undo command, run each of those commands, check that exactly one question starting "Save changes to " is asked, and check that Cancel keeps the page with no new request made.